When one output of a conversion run cannot be written, the run already reports it and continues, and no temporary files are left behind. The test still does not check what the window and the stored results show afterwards. The unwritten file must not light a panel or fill counters, and the other outputs must stay as written.

The test AnOutputThatCannotBeWrittenIsReportedAndTheRunGoesOn checks that the failure is reported, that the run goes on, and that no name in Files() contains textio::kTemporaryMark. It says nothing about what the user sees next. A write failure could still leave the parcels-out panel lit, or leave the unit, precincts, count and area counters showing records that never reached disk. It could also mark the whole parcel task as failed and hide the protocol file that did get written. Any of these would mislead the user, so the test should pin the expected end state.

I am extending the test rather than adding a new one, because the setup that provokes the write failure already lives there. The test should check that panels[slot::kParcelsOut] is Absent while kParcelsProtocol and kContoursOut show Output. It should check that the four parcel counters are empty and that Contours reads "3". For results[0] it should expect ran true, converted false and writeFailed true, and for results[1] converted true. If the production code misses any of these, it needs a fix to match, probably in how writeFailed feeds the window.